Several sources, including the daily-settlement code that totals unsettled fees up to a date, are not laid out the way the project's formatter wants. Bring them into line with the formatter's output so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In TZqRjgl::Unsettled, the statement that builds the unsettled-totals query wraps its arguments in a way the project's formatter does not produce, probably because the formatting rules have changed. The query counts rows and sums SFJE in fen when the absolute amount is under 100000000. It counts larger amounts separately and takes the min and max SF_DATE. It then appends kUnsettled and binds DateFormats::DateText(upTo). None of that logic is wrong. Only the layout of the call is. The test helpers elsewhere have the same problem with long string literals and argument lists.

I will let the formatter's own layout decide instead of hand-tuning the breaks or fencing the block off from formatting, since either of those would drift again on the next run. The adjacent string pieces must stay byte-for-byte the same. The concatenation with kUnsettled and the single bound date parameter must also stay as they are. The existing settlement tests that call Unsettled and Settle should pass untouched, and a format check over these files should report no further changes.